Registration numbers are measured and checked wrongly today. A number of seven Cyrillic letters is refused as too long because its length is counted in UTF-8 bytes, even though the record can hold Cyrillic at one byte per letter when the right code page is used. Twelve Cyrillic letters should be accepted, and thirteen refused. A number that mixes scripts that no single code page can hold should get its own refusal. Characters that a FAT or exFAT stick cannot take, and invisible characters, should be refused as bad folder names.

At present CheckRegistrationNumber counts both characters and UTF-8 bytes against the field, so seven Cyrillic letters fail with Fault::TooLong. The number is also stored as UTF-8. The field is meant to be paired with a code-page byte just before it, so the length that matters is the length after encoding into whichever single-byte page holds the whole number. I want the check to choose a code page first. Judging by the dialog expectations, that looks like 0 for plain ASCII, 1 for Latin-1, 2 for Latin-2 and 5 for ISO/IEC 8859-5. The check then measures the encoded bytes. If no page holds every character, as with "Ж中" or Greek mixed with Cyrillic, it returns a new Fault::NoCodePage. The dialog maps that fault to the NoCodePageHolds message.

Counting characters alone won't do. Some page still has to hold them, and the stored bytes must match whatever page the length was measured in. So the encoder and the checker should probably share a single routine.

The folder-name rule also needs widening. It should refuse backslash, '*', '?', '"', '<' and '>', plus ':' and '|' in the dialog, since a FAT or exFAT stick cannot take them. It should also refuse invisible format characters such as U+FEFF, U+200E and U+200B. The tests should pin down several things:
- "АВЕКМНОРСТУХ" (twelve letters) passes and "АВЕКМНОРСТУХА" (thirteen) is Fault::TooLong.
- "Ж中" gives NoCodePage.
- Each new forbidden character gives NotAFolderName.
- The dialog test checks that the code-page byte at offset 117 and the encoded bytes from offset 118 match for each script.